The settings judge reports findings where the printer driver is right. It flags a form-name mismatch for an application DEVMODE of the 0x0300 layout, which has no form field. It flags a collation mismatch when the library ignores collation while the collation unit is not installed. The fit-to-page-then-assign-forms sequence needs coverage. A watermark from another source in the driver's private settings is shown on the Effects page but not printed; that is a known driver fault and should be reported as one. Verdicts should match real behaviour.

Right now `SettingsJudge::App` calls `CheckFormAlone` whenever the application sets only a form name. It never reads the DEVMODE version word at offset 64. dmFormName exists only from the 0x0400 layout on, so a 0x0300 DEVMODE names no form, and the check should be skipped below 0x0400. In `CheckLibraryWhereMet`, IgnoreCollationChoice is compared against the library value. The More dialog, though, only shows collation as ignored while the printer collates. When `LibraryControlShows("configure.plurex")` reads "0", the expected value should be "0". I am special-casing that one path rather than changing the general rule for library controls, so neighbouring features keep their behaviour.

The watermark case is a real driver defect, not a judge error. It is where private field 381 is non-zero, meaning a source other than the document's own. I want to name it as a known fault, not silence it. The matcher keys on a "job" finding whose subject ends in " watermark", whose after-set contains "private", and whose detail says the first side draws none. Without "private", the same finding must stay unexplained, and the known-faults test should pin that. The fixed-row table then gets four rows: the 0x0300 form name, fit-then-forms, the other-source watermark expecting the new fault, and collation without the unit.